The sprite code pulls in the C runtime's string header just to zero a couple of structures. We want the sprite classes to rely on the Windows API alone for this. That cuts a CRT dependency from the graphics code and keeps its style consistent.

Right now Sprite includes <string.h> only so its constructor can memset the `info` member and Load can memset the local BITMAP `bm` before GetObjectA fills it. Nothing else in this file seems to need that header. ShadowSprite has the same pattern in its constructor and its Load. I'll switch both classes to ZeroMemory and drop the include from each. ZeroMemory already comes in through the Windows headers that provide HINSTANCE, BITMAP and GetObjectA, so I don't need a new include. Swapping to SecureZeroMemory or an aggregate initializer would be more churn for the same result.

The bytes are still zeroed before use, so the member-initializer values and the checks after GetObjectA (width divided by frameCount, height at least one) behave as before. I still need to check whether the two headers themselves include <string.h>. I also need to check that the headers reliably bring in windows.h on every build configuration. A build of both files is the real test, along with confirming that sprites still load and a zero-size bitmap is still rejected.